The command-line tools only take the load as a typed complex number via --load. Users who have a measured antenna in a Touchstone file (.s1p or .s2p) must read the impedance off by hand at the frequency they care about. The tools should instead accept --touchstone FILE together with --frequency F, take the load from the file at that frequency, and report where it came from.

Today this header describes a program as a name, its own options and an Open callback that reads the option values and builds a session. The common options are --load, --json, --picture and --steps, and AsksForAnswers looks at those and the program's own options. A file load needs more than the text values. It needs the path, the parsed measurement, the frequency asked for, and the load found there, including whether it was interpolated between measured points. So I'll bundle these in a small struct, TFileLoad, built from chart's TMeasuredLoad and TLoadAtFrequency. Open will then take a pointer to it, null when the load comes from --load.

I don't want each program to reparse the file or smuggle it through TValues. The runner reads it once, turns file or frequency failures into usage errors, and hands the result to Open. That way the load line and the JSON field stay shared. Every program's Open lambda has to take the new parameter. A program like zline should reject --frequency when no file is given, while zmatch may use the frequency as f0 for its band. The comments on Options and AsksForAnswers need --touchstone and --frequency added. Tests should cover these cases: --touchstone with --load, and --touchstone without --frequency, both as usage errors; a frequency outside the file's band; an interpolated point reported as such; and AsksForAnswers turning true for --touchstone alone.